The sources don't match the project's formatting style. Some lines run past the column limit, some wrap early where they would fit on one line, and in at least one test the includes are out of order. In this test file, a loop body in the principal-components test and the point-in-polygon check in the outlines test are too long. I want the whole tree to pass the formatter unchanged, so that future diffs show only real changes and not whitespace noise.

In the PrincipalComponents test, the loop that rebuilds a shape by summing contributions along each component puts each x and y update on one long line. Each line has repeated static_cast<std::size_t>(j) indexing, so it runs well past the limit. In the Outlines test, the inside lambda is a ray-casting point-in-polygon check. It puts the whole crossing condition and the unbraced `in = !in;` on a single line under the for loop. The formatter wants both broken. It breaks the two accumulations after the compound assignment with a continuation indent, and it moves the body of the if onto its own line.

I could tidy these by hand, for example by hoisting the index cast into a local or adding braces. That would be a semantic edit mixed into what should be a mechanical pass, and it would make the reformat harder to review. So I'm letting the formatter decide every break, here and in the other files it touches. Those files get the same treatment: over-wrapped calls are joined, a constructor initialiser list goes one member per line, and an include block is sorted. Nothing changes in behaviour. The unbraced if inside the for still binds the same way once split. So the existing tests should pass as they are, and the real check is that running the formatter over the tree leaves no changes.